French users type frequencies with a decimal comma, but a comma is silently ignored today, so "14,074" becomes 14 074 MHz instead of 14.074 MHz. A comma should count as a decimal point everywhere a frequency is typed, so these entries give the frequency the user meant.

Today `parse_frequency_mhz` keeps only ASCII digits and points and drops everything else. A comma is therefore simply removed, and "14,074" reads as the whole number 14074. Since that is below 100 000, it is taken as megahertz, giving 14 074 000 000 Hz. For a French user this is a wrong frequency stored without any error. The simplest fix that keeps a single grammar is to turn each comma into a point while filtering. That way the megahertz, kilohertz and hertz parts and every existing error message apply unchanged. Reading the comma as a thousands separator is the other option, but it contradicts how these users write decimals.

The tests should pin "14,074", "7,1", "1,81" and "0,5". They should also cover the dotted three-part forms written with commas: "14,074,000", and the mixed "14.074,5" giving 14 074 005 Hz. On the rejection side, "1,2,3,4" should give the format error and "14,,074" should give "kHz invalide", just as the dotted forms do. The header comment needs to mention commas. The frequency-field and offset tests probably want comma cases too.